The session tests check a lot that other tests already own. They write and re-read to-do files, reopen a second session to reload the calendar, and check how a settings flag maps to the finder's month-first order. When a file format or a loader changes, several unrelated session tests break at once, and it is hard to tell which behaviour actually regressed. I want the session tests to pin only what the session itself decides: when it saves, whether data counts as unsaved, and how write answers reach the caller. The file round trips should be left to the tests for the files themselves.

In `NothingIsSavedThatWasNotReadFirst`, the session test writes a `todo1.qsf` and checks that an early save leaves it alone. After loading, it pushes "Pay the rent" onto `todos().Top` and expects the file to hold both lines. Whether an unloaded to-do list is left in place, and how its lines are written, belongs to the to-do files' tests, so I drop it here and say so in a comment. What stays is the session-level point. A save before `LoadData` leaves the settings file byte for byte and writes no `backup` folder. I keep the settings text in one `before` string. After `LoadData`, `Initialise` and `SaveAll`, the settings file should differ from it, and a missing main file such as `week.orv` should exist. That shows the session does save once it has read.

`TheFinderFollowsTheWeekSettings` also sets `CB25` and expects `MonthFirst`. The test's name is about the week settings, and the flag-to-date-order mapping is a separate concern. I remove those two lines and keep the `WeekStart` checks, including the hand-edited 9 falling back to Monday. Before I cut it, I still need to confirm that the `CB25` mapping is pinned somewhere else.

The background tests use a `Reloaded` helper that opens a second session, calls `LoadData` and returns the calendar hints. It is used to prove that a written calendar reads back as "Cinema" or "Dentist". That is the data files' round trip again. For the session, the useful fact is `Unsaved(DataKind::Calendar)`. It goes false after a successful write, stays true after a failed one, and goes false again once the next `SaveAll` succeeds. I remove the helper and also the in-memory `CalendarHints` check after the failure.

The two background tests share their opening. Each opens the gate, and the first then lets its `SaveAll` create the missing files. I merge them into one test whose name covers both halves. The failure half now continues from the state the first half leaves. The first answer has already been recorded, so the failed write becomes the second. I expect `answers.size()` to be 2 and check `answers[1].messages`. The symlink into the missing `elsewhere` folder, the single message from the next `SaveAll`, and the success once the folder exists all stay as they are. The ordering matters. The check that only `cal.orv` changed, and that a save-all without changes writes nothing, has to run before the symlink replaces `cal.orv`. Otherwise the stamps would compare against the wrong file.

In `DataReadBesideTheWindows...`, the end reopens a session to check that the cleared calendar reads back empty, and calls `Initialise` first. I drop both. I replace them with a check that the calendar is no longer unsaved after `SaveAll`. I need to make sure `SaveAll` still reports ok there without `Initialise`. The messages and aside copies from the load stay checked.

The other test files move the same way. The settings writer tests work against an in-memory `SettingsStore`. The data-file tests lean on the orv-cli fixtures for the half-failing load. The to-do text cases for an empty file and a final break go to the file tests. The session tests should end up pinning three things: saves are withheld until data is read, write answers arrive once each and in order, and the unsaved state tracks failure and recovery.